In the lambda configuration form, the emulation grid and the header grids (RPM, bar, title) keep their normal text colour even when the grid is locked or disabled. A locked grid therefore looks editable. The values in a locked grid should appear greyed the way Qt normally shows disabled widgets, while enabled grids keep their current colours.

Right now `Carica` paints every cell of `GrdEmul` with a background of `HighlightedText` and a foreground of `WindowText`. The header cells in `GrdRpm` (and probably `GrdBar` and `GrdTitolo` through the same `intestazione` helper) get `Button` and `ButtonText`. A foreground set on an item is a fixed brush, and the view uses it regardless of the widget's enabled state. That means the palette's Disabled group never applies, so a locked grid is drawn in full-strength text. The fix is to stop setting per-item foregrounds and give each grid its own palette instead. In that palette I set Base to the wanted background, and Text only in the Active and Inactive groups. The Disabled group keeps the style's greyed text, so a disabled grid dims on its own.

I keep the per-item backgrounds as they are. I do not touch the Disabled text colour, because overriding it would defeat the purpose. The palette has to be set before any enable or disable toggling, which `Carica` does. Any other place that sets item foregrounds on these grids probably needs a look, since a per-item foreground would override the palette again. A test should pin down that a disabled grid shows the Disabled Text colour and an enabled one shows WindowText or ButtonText.